Three entry-screen test suites carry the same setup, copied into each one: the local entry tests, the entry tests against a PostgreSQL server, and the journal tests. Each fixes its own "today", registers the Entry and Main screens, signs in through the main menu, clicks Open Database, and defines its own accessors for the date, subject and body controls. The copies have already drifted, and only some of them assert that the menu is hidden afterwards. I want one shared fixture for entry-screen tests, so the suites stay consistent and a new suite needs no copy.

Right now each of the three fixtures derives from ScreenFixture and does the same work in its constructor. It calls script.setToday with a local Today of 2026-12-05 and registers factories for ScreenId::Entry and ScreenId::Main. Each openAs then sets app::shared().SharedDatabase and CurrentUser, shows Main, calls settle, clicks cmdOpenDatabase and checks that Entry is loaded. The copies differ in small ways. The local entry fixture keeps its own openFromMenu that also asserts ASSERT_NE on the button and ASSERT_FALSE(menu().isVisible()). The server fixture checks the button for null but not the menu, and the journal fixture checks neither. Each also repeats screen(), ctl<T>, subject() and body(), and some repeat date(), pick() and click().

I'll add an EntryScreenFixture deriving from ScreenFixture. Its constructor sets today and registers both screens. It gets showMenu(database, user) for the sign-in half and openFromMenu() for the click-and-verify half, plus the shared accessors. The date goes in one constant, kEntryScreenToday, and each suite's Today points to it, so expected dates in the tests stay readable. I'm keeping showMenu and openFromMenu apart instead of writing one openAs(database, user), because the local suite calls openFromMenu again after returning to the menu, and the journal suite sets the active window after opening. The source of the database also differs between db.open() and server.open(), so each suite keeps a thin openAs of its own. Helpers used by only one suite stay local: menu() and menuCount(), which rely on frmMain, and button() and caption() in the entry suite, and title(), action() and status() elsewhere.

One edge case matters. openFromMenu uses ASSERT_*, so it has to return void, and a failed assert only leaves that helper, not the test. That was true of the old local helper as well. The shared version should assert the button is non-null, that Entry is loaded and that the menu is hidden, which is the strictest of the current checks. That means the server and journal suites now also assert the menu is hidden, and I need to confirm that holds for them. A shared click() should look up the button through ctl<QPushButton>, because the local button() helper stays in its own suite.

The new header has to include frmEntry, frmMain and the Qt widget headers. I also need to check whether a build list names the test support sources. No test behaviour should change apart from the stricter menu check, so the existing suites serve as the regression tests. They must still pass, and the journal suite must still find the calendar through date().